The suffix box now remembers recently used suffixes. Up and Down in the box bring them back, and its context menu lists them and can clear them. The --help text says nothing about this in English or Chinese, and neither does the Windows usage message. Users who read the help should learn that the history exists and how to reach it.

The help texts in kEnglish and kChinese describe the window: type a suffix and press Enter to rename, closing the window renames nothing, --suffix applies at once and Ctrl+Z undoes it. Then comes the note on relative paths and --. Nothing mentions the suffix history. Since the history is only reachable through keys and a context menu, users will not find it unless it is documented. The Windows usage string, kWindowsUsage, has the same gap and needs a matching line in its Chinese text.

I am adding one sentence per language, placed after the Ctrl+Z sentence because that is where the other window behaviour is described. It says Up and Down recall the last suffixes, and the box's context menu lists them and clears them. The Windows copy says 输入框 and ends with \r\n like the line before it. batch-suffix(1) probably needs the same note; I still need to check it. A test that compares the --help output against fixed text would have to be updated.